Help → About currently opens as a plain text document: one block holding the name, version, the summary with its line breaks flattened into spaces, the copyright and the licence. We want a proper About box instead. It should show the program's icon, name, version, a one-line description, the copyright, the licence and a list of credits, such as the library that draws the windows.

Right now AboutDocument builds a Document. It takes the program's name, falling back to the command when the name is empty. It copies the terminal summary, replaces each newline with a space so the text wraps in the window, and pours everything into the single kAboutText template. The help menu shows that through form.ShowDocument. A flattened terminal summary makes a poor one-line description, and a single text blob cannot carry an icon or a list of credits. So I'm replacing it with About, which returns a structured AboutBox. The caller passes the line and the credits, because only the program knows them, for instance the Qt credit. The words split into kAboutVersion, kAboutCopyright, kAboutLicence and kCredits. The icon comes from identity.id, and credits are moved in.

HelpMenu now takes the AboutBox by value and moves it into the lambda. That stops it capturing the identity by reference, and the About action calls form.ShowAbout. Every caller of HelpMenu and AboutDocument probably needs updating, and the Form implementations need ShowAbout.

Tests should pin down two things. Choosing About no longer adds a document, so the calculator test's document count drops to one. The box's title, name, version string and credits should also be checked. The name fallback to the command, used when the name is empty, still needs covering.